During a running test, pressing Ctrl+F does nothing, so a learner cannot look a word up in the dictionary without leaving the test. Ctrl+F should open a dictionary search over the test, and Escape should return to the same test, which is still running.

In a test, keys go to the test mode. Ctrl+F probably has no binding there, so the dictionary lookup that works elsewhere cannot be reached mid-test. I want Ctrl+F to ask for a find request through the usual dialog and push a search mode on top of the test, not replace it. Replacing it would throw away the test state and answers. The search mode probably comes from the reciting lookup modes, so I still need to check how other modes open it and reuse that same path rather than write a second one.

The test queues a find request ("go*" with its flags) in dialogs.finds. After Ctrl+F, the test should check that the top mode is a TSearchStrategy and that ModeCount is 2, meaning the test sits underneath it. After Escape, Test() should be non-null again. I also need to think about a cancelled find dialog. In that case, probably no mode should be pushed at all.